Content searches over long file lists are slow because only one background thread reads and scans files ahead of the search loop, so on machines with many cores most of them sit idle. Scanning ahead should spread over several threads, one per core by default, with the count adjustable through the TANMIRA_THREADS environment variable. A single thread should mean the loop scans alone. Answers must stay exactly what the loop's own scan would give at that file's turn, even when files are removed, rewritten, or replaced by another file of the same size while scanning is under way.

Today `ReadAhead` starts one `std::jthread` with one `ContentScanner`. It claims files in list order through `nextClaim_`, scans up to `filesAhead` of them past `loopAt_`, and stores in each `Slot` a tag, the answer and a `unique_ptr<platform::InputFile>` that stays open. When the loop asks for file i, it takes the stored answer only when the tag says done and `slot.file->Unchanged()` holds. Otherwise it scans with its own scanner. The single worker is the bottleneck: the scan is CPU-bound and reading is parallelizable, yet everything past the loop goes through one thread.

The claiming scheme already copes with several claimants, since the loop and the worker race on the same counter and the tag is published with release after the answer. So I mean to keep that scheme and run N workers over it, each with its own scanner in `workerScanners_`. I don't want a separate queue or a per-worker partition of the list. Claiming in order through one counter keeps the window bounded by `filesAhead` and keeps `ClaimForLoop` unchanged. `Work` takes the scanner by reference, and `wanted` is now called from several threads at once, which I have to document. The search run's predicate copies the controls by value, so that is probably fine, but I still need to check it.

Keeping files open no longer fits. With many workers and a window of dozens of files, the open handles add up, and an open handle's status does not notice a path being replaced by a rename. So each slot records a `platform::FileStamp` taken when the file is opened, and the file is closed after its scan. The loop compares `platform::StampOf(files_[i])` with the stored stamp, which is still one status call, now made by path. A file replaced by another of the same size should then show up through its stamp. I need to confirm that the stamp covers identity as well as size and time.

Slot reuse gets harder with several workers. The slot index wraps with k modulo `filesAhead`. A worker can still be filling the slot for file k after the loop has skipped past k and scanned it itself, while another worker has already claimed k plus `filesAhead`, which maps to the same slot. A `filling` mutex per slot, held for the whole fill, makes the next round's worker wait instead of writing over a slot still in use. The destructor now requests stop on every worker, wakes them, and clears the vector, which joins them. The `jthread` destructor handles the join.

The count comes from a new free function. A run of `threads` threads gets threads − 1 workers, because the loop counts as one. With 0, it reads `TANMIRA_THREADS` when that holds a positive number, capped at 1024. Otherwise it uses `hardware_concurrency`, raised to at least 2 so that at least one worker remains. The result never exceeds `kFilesAhead / 2`, since a window that small leaves extra workers with nothing to claim. Zero workers, or no query, means nothing starts, and `Scan` falls back to the loop's scanner when `workers_` is empty. The `ContentTests` constructor in the search run takes the worker count and passes it through with `kFilesAhead`.

The tests should add cases to the table for four workers: over the full window, with two files ahead, and with the loop asking for every fifth file. They also need a case with zero workers, where nothing is awaited. A randomized test with a fixed seed should run pools of one to four workers with random window sizes. It removes files just ahead of the loop, rewrites them to another size, or renames a same-size file over them, and checks every answer against a fresh reference scan at that file's turn.